When a shared document is opened through the desktop's opener from the share sheet, whatever program the opener starts in the foreground can go away with our window. This happens when the desktop has no other way to start a viewer. If the user closes the window or quits this program, the viewer the user is looking at is killed. That viewer belongs to the user, so it should keep running after the window or this program is gone. The existing reporting should stay as it is: opened, failed with an exit code, not started, or taken as opened once the patience runs out.

Today `desktopOpener` creates a `QProcess` parented to `qApp`. It sets standard input and output to the null device and forwards the error channel. It reports once through a shared `once` wrapper, in one of three cases: `finished` (opened on normal exit with code 0, otherwise failed with the exit code or -1), `errorOccurred` with `FailedToStart` (not started), or a `QTimer::singleShot` after `patience` (taken as opened). The catch is ownership. When the `QProcess` is destroyed, it kills a child that is still running. If the opener runs the viewer in the foreground and never exits, closing the window or quitting the application tears that viewer down.

I could use `QProcess::startDetached`, but then I can no longer wait on the child. That loses both the exit status and the difference between "failed" and "opened", and the sheet depends on that difference. So I want a child that no Qt object owns, and that I can still wait on. My plan is to spawn it myself with `posix_spawn` and have a detached `std::thread` block in `waitpid`. The result gets posted back to the main thread through `MainQueue::post`, which probably runs the lambda on the GUI thread, though I still need to check that. `once` stays single-use, so a late result after the timer has fired does nothing. `QProcess` drops out of the includes, and the POSIX headers plus `<thread>` and `<cerrno>` come in.

The new `runOpener` helper keeps the old stream setup. File actions open `/dev/null` as stdin (read-only) and stdout (write-only), and stderr is inherited, so complaints still reach our own standard error. `posix_spawn` does not search `PATH`, so `program` has to be a full path. The surrounding code already seems to resolve it, given the early "not started" check, but that is worth confirming. `argv` needs mutable `char*`, so I copy the strings before calling `data()`. The child gets `environ`. A nonzero return from `posix_spawn` maps to not started.

For the wait, I retry `waitpid` on `EINTR`. If it fails for some other reason, such as `ECHILD` because something else reaped the child, nothing indicates a failure, so I report opened. A normal exit with code 0 counts as opened. Any other exit is failed with `WEXITSTATUS`, or -1 when the child ended by a signal, which matches the old `status == NormalExit ? exitCode : -1` mapping. Strings go through `toStdString`. On Linux that gives UTF-8, so a non-UTF-8 local path could be mangled. That is an edge case to keep in mind.

There are lifetime questions. The thread captures `once`, which holds a `shared_ptr` to the callback, by value. If the application quits first, the thread can outlive the event loop, and `MainQueue::post` then has to cope with being called during or after shutdown. I need to check how it behaves. The detached thread blocks as long as the viewer runs, which is what we want here. The timer is now parented to `qApp` instead of the process, so it always fires. That is harmless because of `once`.

Tests should cover four things. First, a nonexistent program reports not started. Second, `/bin/false` reports failed with code 1, and a script exiting 3 reports failed with code 3. Third, `/bin/true` reports opened. Fourth, a long `sleep` reports opened once the patience runs out, and the sleep is still alive after the sheet, or the object that started it, is destroyed. The report must arrive on the main thread, and it must arrive exactly once.